The text that describes a journal run ("still going, N moved so far", "stopped before its end", the per-outcome counts, "taken back by run N", the local start time) and the reasons an undo leaves a file alone ("moved or deleted since the run", "changed since the run", "its old name … is taken", and so on) live only inside the command-line undo and history commands. A log page elsewhere in the app needs to explain runs and undo results to the user in the same words. Make this wording shared, so both places say the same thing and cannot drift apart. `tidemark history` and `tidemark undo` output must stay as it is.

Right now this file builds every piece of run wording itself. `countsText` picks one of three forms: a run that still goes on, one that stopped before its end (with an unconfirmed count when it is not zero), or a finished run with its outcome counts joined by commas. `localTime` formats the start seconds with `%Y-%m-%d %H:%M` through `<ctime>`. `runHistory` adds its own "(taken back by run N)" or "(partly taken back by run N)" suffix. `printUndoLine` spells out four left-alone reasons, one per case: `kGone`, `kChanged`, `kOldNameTaken`, `kNotInOneFolder`. None of this can be reached from outside the file, and the log page needs the same sentences.

I will move this wording into the journal layer, in a new `journal/RunText.h`. It offers `runTimeText` for the start time, `runResultText` for the whole result of a run, and `leftAloneText` for why an undo skipped a file. The undo suffix goes into `runResultText`, because a reader of any run list wants to know whether the run was taken back, not only the history command. I could instead have made the existing helpers public inside the CLI code, but the shell side probably should not depend on the command-line layer. The journal layer already knows `RunRecord` and `UndoReport`, so the text sits well there. With `localTime` gone, `<ctime>` is no longer needed here.

In `printUndoLine`, `kUnderOldName` still returns without printing, and `kFailed` keeps its own line, because it shows the system error message. All remaining outcomes fall to a `default` that prints "left alone: path: " and then `leftAloneText(r)`. It takes the whole report because the old-name-taken reason needs `oldPath`. A side effect is that any later outcome added to the enum lands on a left-alone line instead of silently printing nothing. That is acceptable, but I must keep `kFailed` explicit. In the history line, the start time and `runResultText` take the places of the old pieces. The result is passed through `printable`, because it now carries whole sentences (outcome names and perhaps paths) meant for the console. Before, only the outcome names went through `printable`.

The old output had two spaces before the taken-back parenthesis. `runResultText` has to produce that itself, or the history line changes. The stopped-before-end form must still show the unconfirmed count only when it is not zero. A finished run with no counts should still print an empty result, as before. The time text must keep "?" when `localtime` fails.

Tests should pin the exact history lines for a finished run, a run that still goes on, a stopped run with and without unconfirmed moves, and runs that were wholly or partly undone. They should also pin every undo left-alone line, including the old-name-taken one with both paths, so that each matches what users saw before. Separate unit tests on the shared functions would protect the log page's wording too.